Calibrating the ring micrometer asks for the four transit timings of each set. Today an empty answer, such as a stray Enter, is silently read as 0. That zero then goes into the ring radius sum and skews the result without any warning. An empty answer should be refused instead, and the same prompt asked again.

In TfrmRingCalibration::CalibrateTheRing, each set's northerly and southerly ingress and egress come from PromptForNumber. Going by its shared declaration, PromptForNumber is the plain numeric prompt, and it takes an empty answer as 0. One slip of the Enter key therefore puts a zero timing into RingRadius and into the running sum with no word to the observer. The dialogs header now declares PromptForReading for eyepiece readings. It refuses an empty answer with a box that says to type 0 for a real zero, then asks the same prompt again. So I swap the four calls to it rather than add an empty check here in this form. The ring reduction form makes the same swap, so all the forms behave alike.

A typed 0 must still be accepted. The refusal must keep the same caption and prompt. A test should pin down that an empty answer brings the refusal and a re-ask, and that an explicit 0 passes through unchanged.